The library has no way to build or extend a problem interactively. A user at a terminal has to write an LP file first and read it in. That makes quick experiments awkward, and it also gives no way to add constraints and bounds from a file to a problem that is already loaded without replacing that problem. The wanted outcome: users can type a problem, or extra constraints and bounds, in LP format line by line at a prompt. A bad line is reported and can be typed again. Constraints and bounds from an LP file can also be added to the current problem.

The public header declares the environment setup and the callback setters, such as VNTEsetterminatefunc and VNTEsetpausecallbackfunc, but no entry point reads LP text from a stream. I am adding three calls. VNTEenterprob replaces the problem in lp with what the user types. VNTEenteradd appends constraints and bounds. VNTEaddfromfile does the same append from a named LP file. The two interactive calls take a FILE * for input, so the header now has to include stdio.h. Taking a stream, not reading stdin directly, lets tests feed input from a file or a pipe. The prompt goes to the results channel, so it follows the existing message routing and is not written to stdout by hand.

Reading one line at a time means a parse error can be reported and only that line retyped, with no need to restart the whole entry. There are edge cases to handle. At end of input before the problem is complete, the call should return an error and not hang. In add mode, a line that tries to redefine the objective probably needs rejecting. Tests should check that a replaced problem matches one read from the same LP text, that add keeps the existing rows, and that a bad line followed by a corrected one gives the same result as clean input.